Rendering of the timing view works out what kind of output it is producing (screen, printed page, exported picture, clipboard copy) from several unrelated sources. Some code asks the drawing surface whether it is printing, some reads view flags set by the picture exporter, and clipboard mode comes from an application-wide setting. Page offsets, page margins, the current page column and text scale are loose view members as well. These answers can disagree, which risks inconsistent output and makes new output paths fragile. Every drawing routine should consult one per-render description of the current output instead.

Right now the drawing code decides its output mode in several ways. DrawTimeScale, DrawWaveform, DrawNameColumn and DrawMarkerLine call dc.IsPrinting(). MayShow, TransformPoint and GetVisibleLogicalRect test m_renderingPicture. Clipboard clipping to m_doc.Clipboard().timeTo is gated on m_env.appClipboard, which is an environment-level flag and not a property of the render in progress. The geometry of a render is spread across members too: m_pictureOffsetX, m_pictureSize, m_printOffset, m_pageTopMm, m_pageBottomMm, m_drawColumn and m_textScale. The helper InPicture(dc) takes the surface, so it probably mixes the surface's printing flag with the view's picture flag. OnDraw spells the same test out by hand as !m_renderingPicture && !dc.IsPrinting().

The underlying problem is that nothing ties these values to one render. The picture exporter sets view members, the printer path relies on the surface, and the clipboard relies on an app setting. Whoever starts a render has to remember to set and then reset the right subset. A screen repaint that happens while the app-level clipboard flag is on would probably also clip visLast and lastVisible to the clipboard end time. I want one record describing the current output, reached through an accessor I'll call Output(). It will carry a printing/picture kind, a clipboard flag, pictureOffsetX, pictureSize, pageOffset, pageTopMm, pageBottomMm, pageColumn and textScale. Every reader goes through it.

I considered keeping dc.IsPrinting() as the source of truth and only folding in the picture fields. But then the surface still answers one question and the view answers another, and InPicture would still need a surface argument. Making the output record authoritative lets InPicture() drop its parameter and lets OnDraw's origin test become !InPicture(), the same predicate everyone else uses. I'll keep the helper names IsPrinting() and IsPicture() on the record so each call site reads the same as before. The dc && guard in GetVisibleLogicalRect, GetSlopeTime and GetPanePosition stays. A null surface still means the screen-rectangle and no-page-offset answers, exactly as today. I don't want a null-dc query during a print job to start returning page geometry.

The edits themselves are mechanical but wide. In the drawing of the time scale and waveforms, the inverse-matrix lookups subtract Output().pictureOffsetX. The names-column test uses Output().pageColumn in place of m_drawColumn. Fonts are zoomed by Output().textScale. The dashed zero line is suppressed under Output().IsPrinting(). DrawEdgeMarker and the grid loop's early break call InPicture() without the dc. The other files need the same treatment: BuildMatrices and TimeToDiagramX use pageOffset, DrawNameColumn's icons and selection use IsPicture() and the clipboard flag, and DrawArrowHead and DrawDrawings follow the same pattern. The print driver, picture exporter and clipboard copy then have to fill the record before drawing and restore the screen default afterwards. I still need to check each of those entry points.

A few edge cases need care. TransformPoint clamps x to ±32767 only for pictures, and that must stay keyed to IsPicture() rather than printing. Marker lines run to m_footerY only when printing. The grid loop must still walk every edge when rendering a picture, because visLast would otherwise cut it short. Once a picture or print render finishes, the record must return to screen mode, or the next repaint will use stale offsets.

For tests, I'd render one document four ways and compare against current output: to screen, to a printed page at a nonzero page column with PrintingWhatSignalName off, to a picture, and to the clipboard with a timeTo set. Names should be omitted only on that print column, clipping to timeTo should happen only in the clipboard render, and a screen draw straight after a picture export should use no picture offset or clamping.